Resized images are always written as TIFF data, but each output keeps its source's name. A PNG, JPEG or GIF therefore comes out as "a.png" or "b.jpg" with TIFF inside. This misleads viewers and other tools. Outputs should carry a TIFF extension instead. TIFF sources keep their own spelling, and the numbering of taken names stays as it is. Tests that expect the old names need updating.

Today outputFileName returns the source name untouched when n is 0. Otherwise it inserts " (n)" before the source's own extension, so a PNG source gives "a (1).png" even though the file holds TIFF. I want it to always split base from extension. It keeps "tif" or "tiff" in any case as written, so "scan.TIFF" stays "scan.TIFF". Every other extension becomes ".tif", and a name without one, like "README" or ".png", gets ".tif" appended. The base and suffix still go through fitted, so the 255-byte cut keeps working with the new suffix. One case to pin down is "frames.gif", which now lands as "frames.tif".

Anything that predicts an output path from a source name must now call outputFileName(name, 0) and stop copying the file name. That includes the hostile-files test and a checker that prints missing outputs. Other tests hard-code names like "a.png" or "b (1).jpg" and need the .tif forms. The unit test should cover mixed-case JPG, TIF and TIFF, inner dots, an existing " (1)" in the base, no extension, and the long-name truncation.